The C++ sources do not share one layout. Access specifiers sit at different indents, short functions are written on one line here and broken over several there, includes are not in sorted order, and long signatures wrap at different points. Please bring every file into the one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header the access specifiers (`public:`, `private:`, `protected:`) in `OutletTable`, `OutletHost` and `Outlet` sit at column zero. `OutletTable::Register` is a one-line function. The `LUMETRA_OUTLET` macro is a single line that expands to a braced member initializer taking `outlets_` and the stringized name. The other sources differ in the same ways. Some headers have `#include` lines out of order, some constructor initializer lists wrap where they would fit, and some long declarations break differently. The cause is that no shared formatter is applied, so I am running the formatter over everything rather than fixing files by hand. Hand edits would drift again.

The expected result is purely cosmetic. Access specifiers move to a two-space indent, short bodies defined outside a class go onto their own lines, includes are sorted, and wrapping follows one column limit. The macro needs care. Once it spans several lines, each continuation must end in a backslash, and the expansion must keep the same tokens, a braced init of `Outlet<type>` from `outlets_` and `#name`, so every use still declares the member the same way. Sorted includes could expose a header that relied on an earlier include, so the whole project still needs a look at whether it builds. The existing tests should pass untouched. A second pass of the formatter should change nothing.